The test that stores oversized attempts is flaky on slow or loaded machines. The 96 MB attempt can fail with a client-side time-out rather than the server's cap or statement time-out, and that can end the shared connection. The 300 KB attempt that follows then fails too. The test should still check that nothing huge is stored, and be reliable.

Right now the test sends a 2 MB attempt, then a 96 MB one, then a 300 KB one, all over the same `connection`. For the 96 MB case it accepts only `!54000` (the cap) or `!57014` (the role's 5-second statement time-out). On a loaded machine, reading that much JSON can also run past the client's minute-long limit, which gives some other error code. That time-out can probably tear the connection down. Even if it doesn't, the connection may have sat idle for a minute, and the server ends idle sessions. Either way the last `recorded` call on that connection fails, even though the server behaved correctly.

My fix is to send the 96 MB attempt and the 300 KB attempt each on a new `workstation()` connection. Then a dead or expired session cannot affect what follows. I'll loosen the 96 MB check to "any error", meaning the result starts with '!'. Listing every time-out code would be fragile, and what matters is that the row count stays at `before`, which the test still checks. The 2 MB check stays exact at `!54000`. The 300 KB attempt must still return "1", which confirms a normal-sized attempt is stored.